The practice screen has a few rough edges. The interval on each grade button can disagree with the due date the grade actually saves, so a button may promise three days and store something else. If the saved practice file cannot be read, practice quietly starts afresh and the user is never told, or told where the old file went. The "not saved" warning shares one line with the keys hint and is cut off on narrow windows. On the back of the card, the note editor sits below the examples and usually needs scrolling to reach.

Right now the practice screen draws one line, `hint_line`. It holds the keys hint for the front, the back or the done state. When `practice.file.failure` is set, it adds the not-saved message beside the hint with `SameLine`. Nothing on the screen looks at whether the practice file was found unloadable, so that case says nothing. The grade buttons take an `Expression` and call `interval_after(app.practice, card, grade)`. That function looks up the card's memory and runs `graded_card` against `practice.today` as the button is drawn. Grading goes through `grade_current` separately. So the caption and the stored result are two computations that only have to agree by luck, and they don't always agree.

The root fix for the captions belongs in the session. When a card is asked, I want its four outcomes worked out once and kept with it, as an `AskedCard` holding the Spanish key and the outcomes. The button caption then reads the interval from exactly what the grade will store, using `interval_after(card, grade)` on that card. I could have kept the screen-side `interval_after` and made it call the same helper as grading, but that still recomputes. The two could drift again if the day or the record changes between drawing and clicking. Holding the outcomes on the asked card removes that gap. This screen then no longer needs the `Expression` for grading, so `grade_buttons` takes only the app and the shell and reads `*app.practice.session.current`. The call at the bottom passes no card.

Midnight is one edge case. Outcomes worked out yesterday would be stale after midnight, so the queue refresh should put back a card half asked when the queue's day changes. The card is then asked again with fresh outcomes. That logic lives outside this screen, but this screen depends on it.

For the notices, I'll replace `hint_line` with a hint row of its own, which can grow beside the keys hint. Below it goes a `notices` block. The not-saved failure becomes a `wrapped_label`, so a long message wraps instead of running off the line. A second notice appears when `file.found_unloadable` and `file.path` are both set. It is built with `unloadable_practice_text` from the file name and, when `set_aside_as` is present, the name the old file was kept under. If nothing was set aside, that optional stays empty and the text has to cope with that. Each notice gets a small `space_down(4)` and its own `note_item` name, so tests can find it. The spacing around the row tightens from 8 and 16 to 4 and 12, because the notices now take their own vertical room.

On the back of the card, `practice_view` keeps everything visible but sets `note_before_examples`. The note editor then comes right under the meaning and is seen whole without scrolling. The front is unchanged: examples and note stay hidden, and the other per-direction switches stay as they are. The comment above the function needs rewording to say this.

Tests should pin down the caption-equals-storage property directly. I'll seed a card graded earlier today, then for Hard, Good and Easy check the caption and then the saved `due` after clicking. The existing caption test needs updating to whatever the shared outcomes now give. Again should read as coming back in this sitting rather than as a minute count. I also want a test that restarts on an unreadable practice.json and expects the `practice_file_unloadable` notice.